Loading formatted text into a TRichEdit through LoadFromStream is extremely slow when the text has many short formatting runs; a long document can take minutes to appear. Loading should take about the same time no matter how many runs the text is split into.

LoadFromStream clears the widget and then, for each TRichRun, builds a QTextCharFormat and calls insertText on a QTextCursor. Every insert is its own document edit, so the widget signals a content change after every run. From the comment I'm adding, the memo side reacts to each of those signals by reading the whole text back. That makes the total work roughly quadratic in the number of runs. FSyncing is set during the loop, but it evidently doesn't stop that per-change readback, or the load wouldn't be this slow.

The fix is to open an edit block on the cursor before the loop and close it after. Qt then treats all the inserts as one edit and signals once. I'd rather do this than build the text some other way, because the per-run formatting stays exactly as it is. SetText(plain) still runs afterward, and FModified is still reset. A test should load many short runs and check that the bold and other formats survive. It should also check that the resulting text matches, with '\r' stripped, and that the load finishes quickly.